A binary file named with a .wpd extension that lacks the WordPerfect header should get the same clear refusal, "not a WordPerfect document", as other non-WordPerfect input, rather than some other outcome. Users need a consistent, accurate message when a .wpd file isn't really WordPerfect.

The existing refusal test covers input that is plainly not WordPerfect. A header that points past the end of the file is reported as damaged. What happens to binary bytes without the leading "\xFFWPC" magic but carrying the wpd extension is not pinned down. Probably the converter trusts the extension or the missing magic and never asks libwpd whether the bytes are a document it recognises. I want the converter to let libwpd make that call, so the user gets the "not a WordPerfect document" message. I prefer that over refusing outright on the missing magic, because older WordPerfect formats probably have no such header, and libwpd knows them better than a byte check here. The conversion path itself still needs a look.

The test feeds ten bytes that include an embedded NUL. It builds the QByteArray with an explicit length so the data is not cut short at that NUL. The test expects ok to be false and the message to contain "not a WordPerfect document".